In the dialog that lists kept versions of a class ("Fassungen"), two versions saved within the same timestamp look identical: both rows show the same date and time. Users cannot tell them apart when choosing one to restore. Same-time versions need to be distinguishable in the list.

Each row in TFassungenForm currently gets four cells: date and time, both from v.key.stamp, then the student count (or "unlesbar"), then the file size. The key also carries a sequence number that probably separates versions sharing a stamp. Because the table never shows it, colliding entries render as duplicate rows. I'd rather surface that number in the time cell than add a fifth column. A new column would force changes to the column count, the loop bound, the alignment rule (col >= 2 is right-aligned) and the headers, all for a value that is usually irrelevant.

So I append " (n)" to the time text, but only when sequence > 1. The first version at a given stamp keeps its plain time, so the usual display stays as it is. A test should check that a sequence of 1 shows only the time, that 2 shows "HH:MM (2)", and that the count and size columns keep their right alignment.